Task elimination needs to get faster on issues with many small tasks under large covers, without changing its results. Today it tests overlaps with branches that mispredict and shapes pieces through per-coordinate switches. Any reworked elimination must still give exactly today's results when one cover overlaps more tasks than it handles at once: older tasks wholly under the cover disappear, partly covered ones are cut to what sticks out, untouched ones stay, and the surviving list order is unchanged.

Today `Overlap` returns a bool built from four short-circuit comparisons, and `ShapePiece` copies the original area and then writes up to three coordinates through `Coordinate`, a switch on the index. Both branch on data that is hard to predict. I plan to make `Overlap` a branchless 0/1 integer and to build, at compile time from `kSplitCases`, a table saying where each coordinate of each piece comes from. Its no-side-out case becomes a single piece with a "hidden" area (x1 at INT16_MAX, x2 at INT16_MIN), so cutting to one piece and hiding follow the same path. A hidden task keeps its list slot until every cover has been applied, then it is unlinked. It is still completed by address. Because the hidden area has x1 above x2, nothing can overlap it and it can cover nothing, so later covers skip it without a special check. The overlap scan is meant to work over a group of tasks at a time, so the risky case is one cover that meets more tasks than fit in one group.

The test should build that case: a grid of 90 tasks, with every third one taller, under one cover of the top 45 rows. The first four grid rows end at or before 44, so they must vanish. The fifth row starts at 40 and reaches past 45, so it must be cut to Y1 = 45 with X1 and Y2 unchanged. Rows from 50 down must stay intact. The list must read the cover, then tasks 89 down to 40, in that order, which checks that deferred unlinking does not reorder the survivors.